Several modules each carry their own private copy of a hex-digit helper and a percent-decoding loop. The copies differ slightly, and any fix has to be repeated in each one. I want the demo API target parsing, the shell asset lookup and the HTTP URL parsing to share one decoder, with each caller's current behaviour left unchanged.

In this demo file, `percent_decode` walks the text and turns a "%" followed by two hex digits of either case into that byte. Any other "%" is copied as it is. When `plus_is_space` is set, "+" becomes a space. Nothing is ever rejected. The shell copy is stricter: it fails on a truncated or non-hex escape and on a decoded NUL. The HTTP copy has no plus handling, and its `hex_value` is also used for IPv4 numbers and for the characters inside IPv6 brackets. I keep `percent_decode` as a thin wrapper so `parse_api_target` and its other callers don't change. The wrapper forwards `plus_is_space` to the shared decoder as its plus option and leaves the reject options off.

In that lenient mode the shared decoder probably never fails, so dereferencing its result directly is acceptable. I still need to confirm that contract in the shared header. The shell sets both reject options and maps a failure to `AssetError::NotFound`. The HTTP code switches to the shared hex-digit function. Tests for the demo wrapper should pin these cases:
- "+" with the flag on and off
- uppercase and lowercase escapes
- a lone "%" and an invalid "%zz", both kept literally
- an escape that is cut short at the end of the string
- "%2B", which decodes to a "+" that is not then turned into a space